The settings dialog's control table has become awkward to work with. Each entry already records its own position, yet the helper that turns an entry into a control layout also asks for x and y separately. The only caller passes the entry's own coordinates straight back in. That duplication invites mismatches and makes the loop harder to read. The type's name also suggests a general specification rather than one row of a fixed table. I want the layout built from the entry alone and the naming to read as table rows. Dialog behaviour must stay exactly the same.

Today kControls is an array of ControlSpec entries. Each entry carries an id, tab, class name, caption, style, x, y, width and height, plus a range for bars and spin controls. LayoutOf takes a spec together with separate x and y arguments. It copies everything else from the spec, applies WS_GROUP unless continuesGroup is set, and uses the passed coordinates for the position. In CreateControls the single call is LayoutOf(spec, spec.x, spec.y), so the extra parameters only repeat data the struct already holds. The loop creates each control on Page(spec.tab) and stores the handle in controls_. It then pushes group boxes to HWND_BOTTOM and sets the range and tick frequency on trackbars, with a frequency of 10 for kTrackBar1 and 1 for the others.

The problem is purely structural. A signature that accepts coordinates apart from the entry implies that some caller might want to place a control somewhere other than its table position. Nothing in this loop does that. If a later edit passed different numbers by mistake, the table would stop being the source of truth without any warning. The name ControlSpec also reads like a free-standing description. What each element really is, is one row of a static page layout.

I will rename the struct to ControlRow and drop the x and y parameters from LayoutOf, so it reads row.x and row.y directly. The loop variable in CreateControls becomes row, and every field access follows. I considered keeping the two-argument form as an overload for possible offset placement. Nothing here calls it that way, and an unused overload would keep the ambiguity alive, so I am leaving it out. Another option was to keep the old struct name and only trim the signature. But the loop variable and the helper's parameter name are changing anyway, so renaming the type now keeps the vocabulary consistent.

There are few edge cases. The WS_GROUP rule, the group-box z-order check on BS_TYPEMASK and WC_BUTTONW, and the trackbar setup keep the same logic and only read through the new name. The spin control built after the loop uses its own ui::ControlLayout and does not go through LayoutOf. Other files might refer to ControlSpec or to the three-argument LayoutOf, so I still need to search the project for both. The struct and array look file-local, but I should confirm that before relying on it.

A test should pin down that behaviour is unchanged. For a sample of rows, LayoutOf should give the same className, text, style (including whether WS_GROUP is set), position, size and id as before. After CreateControls, every id in kControls should map to a window on the right page at its table coordinates. Group boxes should sit at the bottom of the z-order, and trackbars should carry their table ranges.